The window tests under the virtual display have a problem. Each run lets the bus library that SDL loads go looking for a session bus, because the display has none. Under the sanitizer build, the leak from that search is symbolized at the end of every run. It is suppressed, but it still costs time. Programs started for these tests should be told plainly that no session bus exists.

Today the window tests spawn the program with the display's environment, the screen settings and `testutil::kLeakSuppressions`. The session bus address is left unset. With no address, the bus library that SDL loads tries to launch a bus for the display and keeps a buffer of that search. LSan reports that buffer at exit. The suppressions file hides the report, but the leak still gets symbolized on every window run. Adding another suppression would not avoid the lookup. The cleaner fix is to give the spawned process a bus address that fails at once, so no launch or search happens.

I'll put this in testutil next to `kLeakSuppressions` as a shared "DBUS_SESSION_BUS_ADDRESS=..." entry pointing at a nonexistent unix path, with a comment explaining why. Then every spawn that puts a window on the virtual display passes it: this fields test, the on-display probe test, and `Example_Env`. Other spawn sites that use the display probably need the same and still need a look. The tests should still pass with windows showing and working. The sanitizer log should no longer show the bus leak being symbolized.